The help window has no obvious way to close it other than the window manager's title-bar button. Escape does nothing, Ctrl+W does nothing, and there is no Close button in the window. Users who open help from the keyboard expect to dismiss it the same way, so this is awkward. I want Esc, Ctrl+W and a visible Close button to close the help window. It must still be a single window that comes back to the front when help is asked for again, and its page should follow the desktop's palette.

Right now `HelpWindow` creates a bare `QTextBrowser` and makes it top-level with the `Qt::Window` flag. It sets `WA_DeleteOnClose` and holds it in a static `QPointer`, so later calls reuse it until it is closed. `ShowHelp` sets the source URL, with the context number as the fragment, and takes the title from `documentTitle()`, falling back to "Glyphmatic". The browser is the whole window, so there is nowhere to put a button, and nothing binds a key to `close`.

I could hang `QShortcut`s directly on the browser, but that does nothing for the missing button. I could also make it a `QDialog`, which gives Esc for free. Ctrl+W would still need its own shortcut, though, and I don't want dialog semantics for a document viewer. So I wrap it instead: a small `QWidget` subclass created with `Qt::Window`, with a `QVBoxLayout` holding the browser and a `QDialogButtonBox` that has only a Close button. The box's `rejected` signal connects to `close`. Two `QShortcut`s, one for Esc and one for Ctrl+W, also connect to `close`. Their default window-level context means they fire even while focus is inside the browser. The window grows a little in height to make room for the button row.

Names matter for lookup. The outer window keeps `frmHelp`, the browser becomes `txtHelp` and the button `cmdClose`. That probably lines up with how forms are found and translated elsewhere, which I still need to check. `WA_DeleteOnClose` moves to the outer widget, so closing still destroys it, the static `QPointer` goes null, and the next `ShowHelp` builds a fresh window. Otherwise `ShowHelp` now works through an accessor to the browser for `setSource` and `documentTitle`, and sets the title on the outer window instead. The show, raise and activate calls stay as they are.

The test should call `ShowHelp` on the English help file at a known context and find the visible top-level `frmHelp`. It should wait for the window to be exposed and check that the `txtHelp` text contains "Contents", which shows the page actually loaded into the nested browser. Then, for both Esc and Ctrl+W, it sends the sequence, lets events run, and checks that the window is either deleted or hidden. Running both keys in one loop also covers reopening after a close.